The main window builds its own player engine and update machinery (downloading, folders, launching) from a couple of settings, so tests can't stand in for them and they quietly reach the real world. The window should receive these from whoever assembles the program, so tests can supply their own.

Today TForm1 takes a Shell and a Form1Settings carrying only an update address and extra engine arguments. From those it makes its TWindowsMediaPlayer and its MainWindowUpdate itself, so whatever those reach is fixed inside the window. I want the constructor to take everything it acts on. That is the engine future from startPlayerEngine(), an UpdateAdapters bundle and the address. main then owns the real adapters, which are the XdgShell, the CurlDownload, the QtUpdateFolders and the DetachedLauncher, in one struct that lives for the whole program. I'd rather not keep a defaulted settings argument, because a default would quietly bring back the real adapters.

This breaks every test fixture that constructs TForm1. Each one needs a helper that builds parts with test adapters, taking an optional update address and engine arguments such as "--aout=adummy". The adapters are held by reference, so the fixture must declare them before the form. That way they outlive the window when it is destroyed. The update timer test should still pin down one silent tick and the failure reported through Image3, now going through the injected adapters.